The simulated DirectDraw and Win32 layer that our tests run against is too narrow for the display code's newer behaviour. A lost surface's failing restores can only answer "wrong mode", so tests cannot check how other restore failures are handled. Sleep only logs, so tests cannot check that waiting for the display costs little processor time. Every call returns at once, so two threads calling into the library almost never overlap, and tests cannot show that concurrent calls are kept apart. Tests need a way to set up each of these three cases.

Right now the simulation's `Restore` on the primary surface checks `w.lost` and `w.failingRestores`. While failing restores remain, it decrements the count and always returns `DDERR_WRONGMODE`. `Sleep` logs `Sleep(%u)` and returns without waiting. `Lock`, `Flip` and `GetWindowTextA` do their work and return immediately. That was enough while the lock loop ignored what `Restore` returned. It stops being enough with the display code's new rules.

The lock loop is about to judge the restore result. `DDERR_WRONGMODE` and `DDERR_SURFACELOST` mean the display is held elsewhere, so the loop pauses and tries again. Any other failure ends in `fatalError(565, ...)`. To test both branches, the answer of a failing restore has to be configurable. I'll keep it in the world as `restoreAnswer` and pass it through `loseSurfaces` as a second parameter. The header defaults it to `DDERR_WRONGMODE`, so every existing call keeps its meaning. An alternative would be to script `Restore` through `failures` and `scripted`, but that map doesn't capture "the first N restores fail, then one succeeds". Extending `loseSurfaces` fits the existing model better.

The pause between restores exists so that waiting costs next to no processor time. A test of that claim needs `Sleep` to really block, otherwise the loop just spins through logged sleeps. I don't want every test to pay real time, though. So real waiting is opt-in through a world flag, `sleepForReal`, which the header says is off after reset. The log line stays the same either way, so tests that count `Sleep` calls are unaffected.

The library is also gaining a lock that serialises its two entry points. Without widened windows, a test running two threads would almost always pass even without that lock, so it would prove nothing. I'll add a per-name delay table and a `delayed(name)` helper that sleeps when a delay is configured. I'll call it at the points where overlap does harm:
- `GetWindowTextA`, after the title has been copied;
- `Lock`, after `w.locked` is set, so a second unserialised locker would meet `DDERR_SURFACEBUSY`;
- `Flip`, after logging and before the scripted result.

The header comment names these three and where the first two wait, so the placement has to match it. This needs `<thread>` and `<chrono>`.

One edge is that the world is not thread-safe. The delay map is only read from the worker threads, so tests must configure delays and flags before starting them. The log and `w.locked` are also touched from several threads. That is acceptable only because the code under test is supposed to serialise those calls. If the serialisation is missing, the test should fail visibly, for example through `DDERR_SURFACEBUSY` or an interleaved log, rather than corrupt memory silently. That's worth keeping in mind when writing the test.

Tests should pin down four things:
- A restore answering something like a generic error leads to the fatal "Couldn't lock surface" path.
- A restore answering `DDERR_SURFACELOST` keeps the loop pausing and retrying until the surface comes back, and the drawn areas are forgotten.
- With real sleeping on, a long stretch of lost restores uses little processor time compared with wall time.
- With delays on `Lock` and `Flip`, two threads calling `pixelsToScreen` concurrently, or one also calling `initScreen`, never see a busy surface, and their calls appear strictly one after another in the log.